When the listener is closed or destroyed while record files are still being synced and renamed on the commit threads, those records lose their last step. Their files may land on disk, but the records are never kept and their devices are never answered, because the connections are removed first. Closing should finish every record already received before dropping connections.

Right now `Close()` stops listening and calls `RemoveAllClients()` straight away. The destructor then waits on `m_commitPool.waitForDone()`. Each commit's `done` is posted back to this object as a queued call, so any `done` still in the queue runs after the clients are gone. From the destructor it probably never runs at all, since the object it is queued on is being destroyed. A bare `waitForDone()` is not enough, even moved into `Close()`. It only lets the files be put in place. The answers still sit in the event queue. I also do not want to spin a general event loop here, because that would read new data from connections.

So I track in-flight commits in `m_nCommits`. The runner increments it on this thread when it starts a job. The queued end decrements it just before calling `done`. `FinishCommits()` waits for the pool, then delivers only this object's posted `MetaCall` events. It repeats this while the count is above zero, because a `done` may release data a connection held back and so start another commit. `Close()` calls it before `RemoveAllClients()`, and the destructor's own wait is no longer needed.

A test should close the listener with a commit in flight and check that the record is kept and its device answered before the connection goes. It should also cover a chained second commit and the destructor path.